The daily tip dialog has no per-control help. The other dialogs and property pages are gaining context help, so a user can ask what a control does, but in this dialog that request gets no answer. The tip dialog should answer such help requests the same way the others do.

CDailyTipDialog builds its picture, the next-tip button and the close button, sizes itself with DialogSize, and wires up the buttons. It has no object name of its own, and nothing in it routes a help request to a topic. Elsewhere the approach is to give each dialog an object name, such as "PropertySheet", "ChangeClusterSize" or "AD: Location", and then call AttachControlHelp once the widgets exist. The help lookup probably keys off the dialog name plus each child's object name. So I'll name the dialog "DailyTip" and attach the help right after resize, once every child is in place. Attaching earlier could miss widgets that don't exist yet.

The picture already carries an object name. The buttons may also need names for their topics to resolve, and that needs a look against the help map. A test should build the dialog and check that its object name is "DailyTip". It should also check that a help request over a named child goes through the control-help path.